On 64-bit Linux the plugin's copy of the host interface gives the frame-buffer counters, the frame's count and the clip's count as 4-byte ints. The host declares them as 8-byte longs. Every inline accessor therefore reads the host's fields at the wrong offsets. A frame can look unwritable, and the plugin quietly serves a blank frame instead of the picture. The plugin's declarations need to match the host's layout so that frames are read and written correctly.

The plugin's header declares sequence_number and refcount in VideoFrameBuffer, refcount in VideoFrame, and refcnt in IClip as int. The host declares all four as long, which is 8 bytes on 64-bit Linux. Because these are the fields the inline members work on, the frame buffer's two counters sit at shifted offsets. That does not include vfb, offset, pitch or the plane offsets in VideoFrame: the pointer vfb is aligned to 8 bytes either way, so they keep their offsets. The write-pointer check then reads garbage and probably returns null. The serving path currently skips the luminance filter when lumaPlane is null and never reports it, so the user gets a black or fresh-memory frame with no error. The fix is to declare those fields as long and to make GetSequenceNumber, GetRefcount and RefCount return long. I could instead pad around ints or use fixed-width int64_t, but long states the host's own type and follows the data model on each platform. A comment will record why.

Other things have to change with this. Serve should fail with a message when the luma plane is null or the frame's shape does not match the clip, instead of serving a blank frame. The test host's frame store should fill fresh memory with a non-zero pattern and advance the sequence number before handing frames out, so a mismatch cannot hide behind zeros. A test should cover a shared (unwritable) frame and a frame of the wrong size, and check that each raises a clear error. It should then check that the next request still serves the exact picture.